The simulator test that presses key 6 and saves the screen it leads to waits a fixed 600 ms before taking the second shot. On a slow or loaded machine the panel may not have redrawn yet, so the test gets flaky. It should wait until the screen has really changed.

Today the script in ScriptPressesKeysAndSavesTheScreen goes "key 6", then "wait 600", then "shot". The panel runs with --time-scale 3, but how long the redraw takes in real time still depends on the host. A fixed wait is either too short on a slow runner or wasted time on a fast one. Making the wait longer only moves the problem. The sim script now has a "changed MS X0 Y0 X1 Y1" verb. It polls the framebuffer until the given box differs from the unit's last shot and fails after MS.

In the test I use "changed 20000 600 40 790 70" in place of the wait. The main shot taken just before it is the reference, which satisfies the verb's need for an earlier shot. The box has to lie inside the screen and cover a part that the key 6 page actually redraws. x1 = 790 and y1 = 70 must not exceed the screen's width and height, or the verb rejects the box as outside the screen. The 20000 ms limit covers slow machines without hiding a real failure. The test should still pin down that swr.png is saved and that the panel exits after f12.